The update check cannot be cancelled. Once a caller starts deciding on an update for the installed version, it always goes on to look up the latest release, even if the launcher no longer wants the answer. Callers need a way to stop the check partway, and a stopped check should fail with a clear error instead of returning a decision.

Today decide_update(current_version) reads the auto-install flag and then asks get_latest_release_info for the latest release, passing that lookup's errors on to the caller. Nothing between those two steps lets a caller call off the check, so a check nobody wants any more still makes the release request. I will add a std::stop_token parameter that defaults to an empty token, so existing callers keep their behaviour. After the flag has been read, the function checks the token. If a stop has been asked for, it throws LauncherError with the text "The update check was stopped".

I check only at that point and do not try to abort a request mid-flight, so a request that has started runs to its end. That keeps the HTTP side untouched. Throwing, rather than returning some decision, means a stopped check can never be mistaken for a real answer. The header probably also needs <stop_token>. The test should request the stop before the call, expect that exact message, and count the "/config" requests at one. That count shows the flag read still happened but the release lookup did not fetch it again.